When a 16-bit PNG is shrunk during conversion, the streamed reader decodes it at full 16-bit depth. It does this even when the chosen output format can only store 8 bits a sample, such as BMP. The extra depth is thrown away at write time, so the decode needs twice the memory and work and nothing is gained. Outputs that do keep deep samples (PNG, TIFF, AVIF) should still get a 16-bit result. For 8-bit outputs the shrunk picture should be read at 8 bits and look the same. A picture read at its own size should stay exactly as Qt reads it.

Today the source plan picks the streamed reader for a shrunk PNG and keeps the file's 16-bit decode format, Grayscale16 or RGBX64, whatever the output is. The shrinking reader and the PNG row reader have no way to be told that the output only keeps 8 bits, so the whole shrink runs on 64-bit pixels. Those pixels are then cut down when written. That cost is counted against the reading limit for nothing.

My plan is to decide this in the source plan, once the reader is known to be Streamed. A helper in that file, keepsDeepSamples, lists the formats that write more than 8 bits from a 16-bit picture: Png, Tif, Avif and Avifs. For the rest I ask the shrinking reader whether the read would narrow. If it would, I set plan.narrow and switch decodeFormat to Grayscale8 or RGB32 before the cost is worked out, so the budget sees the smaller buffers. The narrowing itself belongs in libpng through png_set_scale_16, which rounds the way Qt converts 16-bit pictures; converting after a deep decode would save nothing. It applies only to the row reader and only without a transformation, and vips-read PNGs are left alone. It also skips reads at the stored size, so an unshrunk file stays identical to Qt's reading. The reader and plan changes go in other files. The plan's narrow flag probably still has to reach the narrow parameter of IQShrinkingReader::read, so that path needs a look.

Here I add a data-driven test. It saves a photo-like 400×300 RGBX64 PNG, shrinks it to width 150 and checks three things. The output is 150×113. Its depth is 64 for png and tif but not for bmp. Its PSNR against Qt's smooth scale of the source is above 35, so narrowing does not change the picture.